The `createSearchWindow` body in `TFm_Tabulix01` does not match the layout the project's formatter produces, so a format check or reformat pass flags it and shows unrelated churn in reviews. The code should be laid out the way the formatter expects, with behaviour left unchanged.

Right now `createSearchWindow` builds `search_` by passing a `SearchSource` aggregate and `this` to `new TFm_Tabulix02`. The arguments are broken across lines with a hanging indent after the opening parenthesis. The formatter probably wants something else: the assignment broken after `search_ =`, then the constructor call, with the brace-initialised fields aligned under the opening brace and `this` aligned under the call's first argument. The content stays the same. That means the same members (`table_.grid`, `grid_`, `events_`, `dialogs_`, `settings_.pathSelectFile`), the two lambdas returning `separator_` and the chosen-or-table encoding, and the `Cmb_Kijyun` height times 2 / 5, all in the same order.

I am only reflowing whitespace, not restructuring the call, for example by pulling the `SearchSource` into a local variable first. That would change more than the formatter asks for. The `connect` to `Btn_SelectClick` stays as it is. Other files may need the same reformat, so I still have to check them. Since behaviour is unchanged, no new test is needed. The formatter's check passing is enough.